A device page's timers can start outside any session. If the user leaves while a procedure is still waiting, the procedure's restarts afterward set the watchdog, polling or search going again. Timers and waits should belong to a session, so that leaving one leaves nothing running.

At present the page restarts its watchdog, data polling and search on request, whether or not a session is running. When a procedure holds the session and waits, and the user disconnects during that wait, the restarts the procedure makes afterward bring timers back on a page the user has already left. I am tying these restarts and the procedure's wait to a running session. Outside a session they do nothing, and a wait reports that its session has ended. Putting the check inside each procedure would be the other way, but that scatters it and misses the calls made through the base class.

The case to cover is the user leaving and coming back during a wait. The new session must keep its own periods and must not take the old procedure's resume values. A test should check that no timer is running after the session is left, and that the new session's timers keep their own intervals.

Existing tests that search, check the watchdog or send a password without first opening a session would now see nothing happen. So the password tests here need to connect the page first, then stop its search, so the probe and answer are judged inside a session. Other test files probably need the same fix.